The helper that turns a dialog's chosen path into the page's answer is named for folders only. The save-file dialog also uses it, so the name misleads. It should have a name that covers both folders and files. The save callback should also return the helper's own answer on cancel instead of a separate null, so both dialogs answer the same way.

Today `chosen_folder_answer` takes an optional path and a `what` word that defaults to "folder". It returns null when the dialog was cancelled. It refuses a path that is not valid UTF-8, putting the repaired form in the message. Otherwise it returns the exact text. The save dialog already calls it with "file", so the folder-only name and the header comment no longer fit. I'll rename it to `chosen_path_answer` and its parameter to `path`. I'll reword the comment to cover a folder or file. The behaviour stays the same.

In the save callback, the cancel case currently resolves a literal null. It can resolve `*answer` instead, because that answer is already null when `path` is empty. The folder callback and this test need the new name, and any other callers probably do too. The test should still pin down three things. Cancel gives null. A UTF-8 name like "Café" comes back unchanged. A Latin-1 byte is refused with the exact repaired message, and that message still serialises to JSON.